The chart script tests call only part of the `Chart` methods a script can use. Methods such as SeriesAddXYEx, SeriesFillSampleValues, SeriesDelValue, DelSeries, FootAddText/FootClear, the print calls, SaveToMetafileEnh, PrintPartialCanvas, SeriesClearAll and RemoveAllSeries are not checked from a script. A binding that passes its arguments in the wrong order, or drops one, would go unnoticed. Every remaining method should be run from a script, with its results and side effects checked.

The existing tests drive scripts through the same engine the script window uses and compare the Writeln output. They cover only some of the Chart methods. The rest could have a binding that swaps or drops an argument and nothing would fail. The obvious cases are SeriesAddXYEx, with five arguments, and SeriesDelValue/SeriesFillSampleValues, which take a series index plus a count or position. I will add one test that calls each of these methods in turn. I will arrange the calls so that a swapped argument changes what is printed or throws.

The script creates three series (pie, line, bar). It prints the index that SeriesAddXYEx returns, expected to be 0, then fills series 0 with samples, deletes a value, and deletes series 2. Before the script runs, I point the chart's print file at a PDF in the temporary directory with setPrintFile. That way Print, PrintLandscape and PrintPortrait write a real file I can check for, and nothing goes to a printer. SaveToMetafileEnh gets an .svg path, and I check that file exists too. PrintPartialCanvas with a nil canvas should raise an exception. I catch it inside the script and print ClassName and Message, expecting "Exception: Canvas does not allow drawing".

SeriesCount should be 2 after DelSeries, which shows the delete removed exactly one series. After SeriesClearAll and RemoveAllSeries it should be 0. The test also needs QFile included. Probably the related benchmark also needs a fairer bulk-replace baseline on a chart with a real size, but that is separate from this test.